When a result can't reach the server, it waits in the local queue. Today each queued row gets a fresh random token, so the server cannot tell it apart from an earlier try of the same result. If a commit's answer is lost and the result is then retried or sent from the queue, it can be stored twice. One result should be stored exactly once.

Right now ResultQueue::push inserts into Fronta with a token from QUuid::createUuid() every time. That token has nothing to do with the result itself. Elsewhere the measurement now gives each result one token at store time, in StoredRawData::token, and the server side uses it to recognise a result it already holds. The queue throws that name away, so a queued copy of a result whose commit answer was lost would look new to the server. The fix is to reuse raw->token when a raw record is given and its token is non-empty. A fresh UUID stays only as the fallback when raw is null or carries no token. That fallback keeps the token column filled for callers that have no raw data, with no change in behaviour for them.

I'm not making the token required here. The queue may hold rows pushed without raw data, and I'd rather not break those. Whatever drains the queue probably has to pass the stored token along to the server store, and that still needs a check. A test should cut the network after the COMMIT reaches the server, let the result go through the queue, and then expect a single row and an intact trail.